Saving under a umask that removes the owner's own read right (0477, for example) is not tested, and one failure path gives a poor message. Such a umask must not change the outcome. A save that fails, for example at the file size limit, must still be staged rather than written in place. It must keep the old file and leave nothing behind in the temporary folder. A swapped-in folder that belongs to the user must keep its mode. Separately, when the temporary folder cannot take a new folder, an .xlsx save should say which file it could not write.

The save makes its private folder with mkdtemp, which gives 0700 less whatever the umask takes. It then calls addOwnerRights so the owner can work inside it. That helper only calls fchmod. On a descriptor opened as a path only, fchmod takes no mode, and the folder code's own comments say so. The other side now adds setMode, which falls back to chmod through the descriptor's /proc name when fchmod fails with EBADF. Under a umask of 0477, a folder comes out as 0300: writable and searchable by the owner, but not readable. A folder like that is hard to list and empty, so a failed save can leave debris in the temporary folder. The tests never run with such a mask, so nothing guards this.

I am widening existing cases rather than writing new ones, because the behaviour should match the 022 runs. The attribute table gets a row for the user's own 644 file under umask 477, and the mode must stay 0644. For the swapped staging folder, unprivileged rows gain an "own with files, umask 477" variant. The user's folder, made under that mask, is 0300, and the test expects it still to be 0300 after the save. Only the folder the save makes itself gets its owner rights back; a folder of the user's that is swapped in keeps its mode. To check the files inside, the test has to chmod that folder to 0700 first. The mask is held by a FileModeMask for the whole save. The request the hook writes for the other user is written under a local 022 mask, because under 0477 the other user could not read it.

The file size limit test becomes table driven over format, role and mask. Each format runs once as before under 022 with Role::FileSizeLimit. It also runs as the unprivileged user under 0477, because such a mask binds a user and not root, whose access ignores mode bits. The mask covers only the save call. The existing checks then pin down that the failure names EFBIG and the old bytes survive. They also check that the folder holds only the original file and the temporary folder's entries are unchanged. Together these show the save was staged, not written in place, and cleaned up after itself.

The other fix is the message when mkdtemp fails. Today PrivateFolder reports "cannot create a folder in" plus the base folder. That gives no hint which save failed, and the .xlsx path meets this before it touches anything. PrivateFolder now takes the shown path, so the failure reads "cannot write" plus the file, then "cannot create a folder in" plus the temporary folder, then the system's reason. Callers of PrivateFolder will need to pass that path, and I still need to look at each one.

A new test pins this down. As the unprivileged user, it points TMPDIR at a read-only folder and saves .xlsx twice: once over an existing file and once where none exists. It expects the exact message with EACCES's reason. An existing file must keep its old bytes. The test folder must hold only what it held before, and the read-only temporary folder must stay empty. A ModeRestorer lets the temporary directory clean up afterwards. TMPDIR is restored right after the save so later tests are not affected.

Root would pass the read-only folder regardless of its mode, so this test runs only under the unprivileged role.